The packer states the same rules, with the same error lines, in more than one place. The "is this a regular file" test appears once for packed files and again for the stub image. The non-ASCII entry-name test appears once in the packer and again in the checker. The "cannot write the package file" line is built separately at each write step. Copies like these drift apart, and the packer and checker could end up disagreeing about which names they refuse. Each rule and each message should live in one place, with every error text kept exactly as it is today.

The reader's marker search also has a bare name that does not say which marker it looks for. Its name should make that clear everywhere it is called.

Today `check_entries` walks each entry name byte by byte and refuses any byte at or above 0x80. The comment above that loop explains why: the stub hands names to the system in its ANSI code page. The checker has its own `first_non_ascii`, which returns the first such byte or 0, and that function sits in an unnamed spot in its own file. `regular_file_size` calls `kind_of_file` and turns `unreadable` and `other` into two error lines. `check_stub_image` does the same with different wording. Three places in this file build "OUT: cannot write the package file: " plus `strerror(errno)` by hand: `write_bytes`, the `fflush` in `check_marker_is_first`, and the `fseek` in `write_integrity_record`.

I'll move `first_non_ascii` next to `find_case_duplicate` in the pack helpers, so the packer and checker share one definition. The code-page comment goes into its header, and the local loop here becomes a single test against 0. The 0 sentinel cannot hide a bad name, because any byte it reports is at least 0x80. I could have added a yes/no helper for this file alone, but the checker wants the byte itself for its message, so sharing the existing function is simpler.

For the file kind, I'll add `check_regular_file` beside `kind_of_file`. The caller passes the two phrases: what to say when the path cannot be looked at, and what to say when it is not a regular file. The function builds "PATH: CANNOT_OPEN: REASON" or "PATH: NOT_REGULAR: not a regular file" and returns true only for `file_kind::regular`. With "cannot open" and "cannot pack", `regular_file_size` gets back its current lines exactly. With "cannot open the stub image" and "not a stub", `check_stub_image` does too. In `check_stub_image`, `reason` must still be declared, because `open_regular_file` writes into it afterwards.

The write failures get a small local `package_write_failed` that sets the line and returns false, so each call site collapses to one return. It reads errno, so each caller has to call it straight after the failing `fwrite`, `fflush` or `fseek`, with nothing in between that could change errno. All three sites meet that.

I'll rename the reader's `find_marker` to `find_table_marker`, in its header and definition, in `check_marker_is_first`, in the fuzz target, in the test fixture and in the marker search tests. The fixture also moves to `load_file_table`, and that rename still needs to be checked against the reader session's declaration. In passing, the stub locator's `contains` comment wrongly says it returns a position, so I'll fix it. The development stub directory macro becomes `SFX_STUB_SEARCH_DIR`, and the CMake file that defines it needs the matching change.

Behaviour should not change, so the tests should pin the exact texts. One case for a directory passed as a packed file, and one for a missing file, expecting "cannot open: " and the system's reason. The same two cases for a stub path. A non-ASCII entry name, expecting the code-page message, and the checker reporting the same name. Where a write failure can be provoked, the shared write line. The renamed marker search tests should pass unchanged apart from the name.